Logging in with a private key is too limited. A key file protected by a passphrase cannot be used at all, and RSA keys are refused by current OpenSSH servers. Operators need passphrase-protected keys and RSA keys, user and host alike, to work against modern servers.

Today `Credentials` carries only `user`, `password` and `privateKeyFile`, so `authenticate` cannot unlock an encrypted key. `privateKeyType` exists only to explain RSA failures: its comment says this libssh2 signs RSA only with SHA-1, which current OpenSSH servers no longer accept. The host-key side has the same gap. It offers plain `ssh-rsa` for RSA keys and still lists `ssh-dss`. This now has to rely on a library that probably handles `rsa-sha2-512` and `rsa-sha2-256`, and I still need to confirm that.

I'll add a `passphrase` member to `Credentials` rather than give `authenticate` another parameter, since the key and its secret belong together. An empty passphrase means the key has none. I'll remove `privateKeyType`, because once SHA-2 RSA signatures work its explanation would be false. Its uses in the authentication code must go, and the place that fills `Credentials` from settings needs a look so it can supply the passphrase. Tests against a real sshd should cover several cases: an ed25519 key with a passphrase, and a wrong passphrase that fails with a clear text. They should also cover an RSA user key in both the new and the old PEM format, and a server whose only host key is RSA.